While an input method is composing, the candidate window always opens at the start of the composed text. The input method may move its own cursor within what it is composing, and the window should follow that position. After the text is committed, the window should sit at the caret again. There is a second problem. When blocks above the view settle to a new height, the view scrolls to keep the same text in place, but what was drawn before can briefly show twice. The text should be drawn once, where it now sits.

Today `inputMethodQuery` answers `Qt::ImCursorRectangle` with `drawnCaretRect(textCursor().position())`. During composition the text cursor stays at the start of the preedit, so the candidate window is placed there. That is wrong as soon as the input method moves its cursor inside the preedit, which happens with "kanji" segments. The view never records where that cursor is. `inputMethodEvent` only tracks whether marked text exists and passes that to the layout with `setComposing`.

My plan is to store the input method's cursor offset on every `inputMethodEvent`. I default it to the end of the preedit string, then let a `QInputMethodEvent::Cursor` attribute override it with its `start`. For the query I ask the layout for a caret rect inside the composition of the cursor's block. That needs a new method on the layout manager, `compositionCaretRect(block, offset)`, which returns an empty rect when the block composes nothing. When the rect is empty I fall back to the existing `drawnCaretRect` path. When it is not, I project it with `projectedRect` and subtract the scroll bar values, then translate by `viewport()->pos()` as before.

I prefer asking the layout over adding an offset to the caret position, because preedit text is not in the document. The layout is what knows where it is drawn. Once the text is committed, the block composes nothing, the rect is empty, and the normal caret path takes over again. The offset is in code units, and the layout method is documented that way, so surrogate pairs need no special handling here.

For the shifted content, the connection to `contentShifted` is a lambda that only moves the scroll bar. Scrolling blits what was already drawn, as if the text had not moved, so stale pixels can stay visible. I will give it a named slot, `followShiftedContent`, which scrolls and then calls `viewport()->update()`, and declare it in the header.

A test should send preedit events for "kanji" with the `Cursor` attribute at 0, 3 and 5. For each, it checks that the x of `ImCursorRectangle` moves by that many character cells from the starting caret and that the height is positive. After committing "kan" it checks the caret sits three cells along.